A picture saved as SVG always comes out anti-aliased in viewers, even when the window draws it without smooth lines, so the saved file looks blurrier than what the user saw. When smoothing is off, the exported SVG should ask viewers for crisp edges, so the file matches the screen.

Today DrawSvg points QSvgGenerator straight at the caller's device and returns whatever painter.end() reports. The generator writes a root svg element with no rendering hint, so viewers anti-alias every line. The Picture struct is gaining a smooth flag that defaults to false. When it is false, the root element should carry shape-rendering="crispEdges". QSvgGenerator has no setting for that attribute, so I let it write into a QByteArray through a QBuffer. After painter.end() succeeds, I find the first "<svg" and insert the attribute just after the tag name. Then the whole text goes to the real device.

If "<svg" is missing, I return false rather than write a file that only looks right. Success also means out.write returns the full size, which catches short writes. Smooth pictures pass through unchanged. Whoever builds a Picture for a smooth view probably needs to set the flag, and I'll check those call sites. A test should check that the attribute sits on the root element only when smooth is false, and that the output is still well-formed SVG.